Typing a composition with thorium, uranium or any element from polonium (Z 84) upward into the composition dialog goes badly while the classic model is selected. The classic model only takes elements up to bismuth (Z 83). Today the preview does not warn about this, and Apply writes the composition anyway, so such a matrix element can wipe the whole matrix at the next calculation. The preview should say which element the classic model cannot take. Apply should then offer to switch to the fundamental-parameter model. Declining should change nothing.

Right now CompositionDialog::update_preview builds its text from preview_lines(c) alone, and it never looks at which model is chosen. apply() hands the text straight to form_.apply_composition, which only checks blocking_problem. The result is that a matrix of ThO2 under Model::classic goes into the fields with no complaint. The comment on apply_composition will explain the harm: the classic rule for such a matrix element would clear the whole matrix at the next calculation.

Here is my plan. preview_lines gets a flag that is true under the classic model, so the preview adds a "problem under the classic model: …" line naming the element, its Z, its position in the text, and the Z 83 limit. In apply(), under the classic model, I re-parse the text. Only if there is no blocking problem do I ask classic_model_problem. If it returns a message, I ask through form_.dialogs().question, appending "Switch to the fundamental-parameter model?". On No, I return without touching anything. On Yes, I call form_.set_model(Model::fp) and then apply.

I won't just block in the preview. A user who enters thorium almost certainly wants the FP model, so offering the switch is more useful. apply_composition itself also refuses under classic and returns the problem. That way any other caller cannot slip a heavy element past the model, and the dialog switches the model before it calls. Apply stays enabled because the problem is not a blocking one.

The test has to pin down several things. The preview wording must match. Apply must stay enabled. No must raise exactly one Question dialog with the exact text, leave the model classic and Text1 empty, and keep the dialog open. Yes must give Model::fp with ModelFp checked, Fe as the target, Th in the matrix row, and an accepted dialog. A fresh dialog under FP must then show nothing about "classic".